When a batch writes many whole pages, handing its changes over as write ranges copies every page into a fresh contiguous buffer. A large batch therefore briefly needs twice its memory and spends time on a copy that only feeds the file writes and the journal record. Runs made only of a batch's whole pages should be handed over without that extra copy. They must still reach the files and the journal as exactly the same bytes at the same offsets, including runs far longer than any fixed-size buffer used for writing.

Today `Pending::take` collects the loose whole pages from the table, sorts them, and merges them with the byte ranges into runs of touching pieces. Each run becomes one `WriteRange` whose `bytes` are built by copying every piece in. The one exception is a run made of a single range, which is moved over as it is. For a batch that wrote thousands of pages, each page sits in the small slots or in large blocks and is then copied wholesale into a new `RangeBytes`. That copy exists only so that `write_out` and the journal encoder see one flat buffer.

My plan is to let a `WriteRange` carry either its bytes or a list of page pointers, with a `shared_ptr` that keeps the page memory alive. In `take`, when `slots_used_ > kSmallSlots` (the batch has spilled past the small slots into blocks), I create one shared holder. A run made only of pages, where `run_range == range`, records `slot_bytes` for each page instead of copying. Runs that mix ranges and pages still copy as before, because splicing partial ranges with page pointers would complicate every consumer for little gain. After the loop I move `small_` and `blocks_` into the holder. Moving a vector does not move its elements, so the pointers stay valid. I clear both vectors explicitly, because a moved-from vector's state is not guaranteed, and then call `clear()`. Small batches below the threshold keep the old path, since their copy is cheap.

`write_out` then has to write a run of pages. One `write_at` per 512-byte page would mean far too many calls, and building the whole run into one buffer would bring back the copy I am removing. So I gather through a reusable buffer of 2048 pages, one megabyte, and write each chunk at `r.offset + first * kWritePage`, stopping at the first error. `write_out` is const, so the buffer lives in `Shared` rather than in a member.

Elsewhere, `WriteRange` gains `pages` and `held`, and `size()` and `each_piece` helpers so that the journal length and encoding code can walk either form. Brace initializers throughout need the two extra fields. A `static_assert` should tie `kUnit` to `kWritePage`, since the gather arithmetic assumes every page is exactly one unit.

The tests should read each taken range through `each_piece` and compare it with a model. They should include a contiguous run of whole pages longer than 2048 pages, so the gather loop crosses a chunk boundary, and keep the random partial writes off that run so it stays pages-only. They should also check that `write_out` places every byte correctly. For the journal, a run of pages and the same bytes as a flat range should give an equal record length, an equal encoding, and equal bytes when written in pieces.